When a connection runs statement after statement on a table that one of its cursors holds open, each statement's kept table re-derives everything from the same field list. That includes where each field is read and written, the record layout checks, and whether the kept fields still fit. The record manager also rebuilds its null-flag and size-marker checks on every open. That work should be taken over when nothing has changed. It must still be redone whenever the field list is a different one, for example after another process recreates the table with the same field names in other places, sizes or types.

Today `TRecordMgr::Open` does two things on every call. If the list's field index does not stand for `recordSize_`, it builds it. Then it always calls `BuildLayoutChecks`, which refills `nullFlags_` and `sizeChecks_` from `list_`. `Close` resets the shared list, clears its own fields and throws both check vectors away. So a statement that reopens a kept table on the very same shared `TInternalFields` pays for those checks again. The same happens one level up, where the kept table re-derives its field placements from the definition's list.

A shared list is never written by any holder. That makes its identity enough to know that what was built from it still holds. I want the manager to remember which shared list and which record size it built its checks from. When `Open` is handed that same list for that same size, it should only set `checkedFieldCount_` to the list's count and keep the vectors.

The obvious shortcut is to keep a raw pointer and compare addresses, but that can go wrong. If the definition's copy is released and a new list is allocated at the same address, a table recreated by another process would be checked with the old layout. So I hold the list as a `shared_ptr` (`checksFrom_`) together with `checksSize_`. While it is held, no other list can take its address. Comparing list contents would also work, but it costs about as much as rebuilding.

Several edge cases need care. `BuildLayoutChecks` must forget `checksFrom_` before it rebuilds, so that any other path leaves no stale claim behind; `Open` records the pair only after a successful build. `Close` should keep the vectors only when they came from a shared list, and still reset `checkedFieldCount_` to -1 so any other use builds them again. A manager reading its own list has a null `shared_`, so the fast path must also require `shared_` to be non-null. The kept-table side needs the same identity, so I expose the shared list in use as `SharedList()`. The statement-level caching probably compares against it; that code still needs a look. Definitions are cleared and assigned again at each cursor open, sometimes with lists that are refilled in place. A test there should pin down that nothing of the earlier definition survives, whether the index and key-part counts match or differ.

At the record level, the test builds two lists of equal record size and equal first size-marker offset, but with the first text shorter in the second list. A record that is valid under the wide list must read cleanly on reopen with that same list. Under the narrow list, both `ReadRecord` and `ReadRecords` must report damage (8451). Going back to the wide list must read cleanly again.

At the statement level, the test holds table T open with a `TUdbTable` cursor, running three reads twice each. A child process then renames T to U and creates a new T in one of four layouts: reordered fields, a shorter text with an integer pay, a text field first, or a longer text. In the last case the third row's name is longer than the old field could hold, so judging it by the old layout would look like damage. Each read on the held connection must then match a fresh connection. An update must affect one row and leave ID 2 as "new" with pay 21, seen the same from both sides.